When a block mapping starts on the same line as "---", the error "a block collection cannot start on the same line as ---" points at the colon instead of the key where the mapping begins. For quoted keys the column lands even further right. The error should point at the first character of the key, as the block sequence case already points at its "-" indicator.

The error table pins "--- a: b" at column 6, which is the colon, and "--- 'a': b" at column 8, also the colon. The sibling case "--- - a" is reported at column 5, the start of the collection. So the mapping error is probably raised when the parser sees the ':' indicator and uses that position, not where the collection begins. I want the mapping case to report at the start of the key scalar, which is column 5 for both plain and quoted keys. That keeps the two start-line collection errors consistent and points the user at the token that opens the collection.

The fix belongs in the parser, which probably needs to keep the key's start position and use it when it raises this error. Counting back from the colon would be fragile. The cases a test should pin down are extra whitespace before the key ("---  a : b" at column 6, not 5), whitespace between key and colon, and quoted keys. A single-quoted key should report at the opening quote. A double-quoted key followed by spaces before the colon ("--- \"a\"  : b") should also report at column 5, the opening quote, not at the closing quote or the colon.